On the practica planning board, a keyboard user whose focus sits on a card cannot page through a long term column. PageDown does not scroll the board or move focus to a card further down, and Ctrl+End and Home do not jump to the last and first cards. Terms can hold many cards, so keyboard-only users need these keys to scroll the board and bring focus along, landing on the card's actions button.

The board sits in a scroll area named boardScroll, and each column's cards live in a LazyCardList that builds only the rows in its window. Keyboard movement today probably relies on setTabOrderFromLayouts walking the built rows. A page key on a card's actions button is probably swallowed by the button or ignored, and either way the board's scroll area never reacts. What I want is for PageDown and PageUp to move focus about a viewport's height, and for Home and Ctrl+End to go to the first and last card. Each of these scrolls the board so the target is visible and puts focus on that card's actions button. A jump to the last card of a long list lands on rows that are not built yet. The list then has to build that window and let the measured heights settle across the few windows the jump passes. That stretches the rule that it never builds more than one window per turn, so the header comment of the list needs to say so.

The test fills one column with 60 cards and starts with focus on the first card's actions button. After PageDown, the board's vertical scroll bar must be past zero. Walking up from the focus widget must find a card other than the first, and focus must be on exactly that card's actions button, not just somewhere inside it. After Ctrl+End, focus must be on the last key's actions button and the board must still be scrolled. Home must bring focus back to the first card's actions button.